The report's mean temperature difference row uses its own private calculation, separate from the one the exchanger sizing uses. The report should use the same calculation so the printed value matches the sizing exactly, while still leaving the cell empty when the two end differences cannot come from a real exchanger.

Today `ReportWriter` has a private static `meanTemperatureDifference(a, b)` that returns an optional. It rejects non-finite inputs, returns `a` when the ends are equal, forms the ratio with the larger end on top, and works out its own `(a - b) / log(ratio)`. The sizing uses the free `meanTemperatureDifference(hotEnd, coldEnd)` in the correlations code. That is two copies of one formula, and they can drift apart. The private helper also shares its name with the library function. I move the guarded version into the correlations code as `meanTemperatureDifferenceOfEnds`. It orders the ends with `std::max`/`std::min` and calls the existing function, so there is only one formula. The private helper goes away. The report includes `correlations.h` and calls the new name, and the header needs `<optional>`.

The edge cases stay as they are. A sign change gives a negative ratio. A zero end gives an infinite ratio. NaN or infinity is caught up front. All of these return none. The test should cover both argument orders, equal ends, the sign change, a zero in either position, NaN and infinity. It should also check that the new function is exactly equal to `meanTemperatureDifference` when the larger end is passed first.